The vibrex sources and tests do not follow the project's formatting rules. In the test files, each file's own header is mixed in with the other includes. It should come first instead, set apart by a blank line. Many lines run past the column limit, including long test calls, lambda bodies, function signatures and assignments. Case tables are hand-wrapped unevenly. The goal is to bring the mode projection tests, and their neighbours, in line with the formatter's output, so that diffs stay small and a format check passes. Behaviour must not change at all.

The mode projection test includes gtest, the standard headers and the test helpers first, with "vibrex/mode_projection.hpp" sorted in among them. The formatter's include rule wants a file's own header at the top, followed by a blank line, so that a missing include inside the header shows up as a compile error right there. The same pattern occurs in the tensor, supercell-modes and real-irrep tests, and I'm handling all four together so the whole tree stays consistent.

The second issue is line length. Several lines run well past the column limit. In ProjectTest, the output_of call wraps the project call in a one-line lambda. The fused for loop holding EXPECT_FLOAT_EQ with point_op_rot is another long line. In the source file, the project signature, the zz accessor lambda, and the Complex8 assignments in transformation are long too, as is the store_single accumulation. I plan to accept the formatter's breaks as it produces them and not hand-tune any of them. That means the lambda passed to output_of ends up with its body on its own line and "bombed" on a separate final argument line. It also means the inner for loop body moves to its own line. It looks a little verbose, but fighting the tool would only bring the drift back on the next run.

The case tables are the part that needs the most care. The ModeMultiplicity cases, the slot-vector cases, the tensor index and multiplicity tables, and the FoldCoordinate cases all carry hand-placed breaks and padding. The formatter re-flows braced initializer lists into aligned columns. For ModeMultiplicity that gives two rows of six. The slot-vector table becomes two rows of three. FoldCoordinate probably doesn't fit the width even when aligned, so it goes one case per line. I need to make sure the re-flow does not change the order or the contents of any entry. These tables map inputs to expected results, and the std::optional empty braces in ModeMultiplicity have to stay exactly where they are. A swapped or dropped element would quietly change what the test asserts.

Include order is the only change here that could matter at all. Putting the own header first could expose a header that depends on something included before it. I will build every touched test to confirm that each header compiles standalone. If one fails, the fix belongs in that header's own includes, not in moving the include back.

There is a chance that a reformat hides a real edit among the whitespace. In the source, the store_single expression keeps the same operands. So do the image_transform_value and little_irrep_transform_value pairs, with index e and e+1, and 1,e and 2,e. Only the line breaks move, and I will compare token streams to be sure.

No new test is needed, because behaviour is unchanged. What the existing suite has to show is that everything passes exactly as before. That covers the multiplicity cases and the "Error in project: no stored transformation for little irrep" message check. It also covers the get_irrep2 real-form message and the fold_coordinate step checks. Running the formatter a second time with no further changes confirms the files are stable.